Starting a program as the desktop user currently depends on finding a "shell" process by a given name and copying its user and environment. On Linux the desktop's main process has a different name on every desktop, so this fails often. Instead, the target should be the active graphical session that logind records: the session's owner, with the session leader's environment when the leader runs as that owner. When the leader runs as someone else, for example a display manager helper running as root, the owner's login environment should be used. If there is no such session, nothing should start.

Today start_process_as_shell_user takes a program, a command line and a process name. It looks for a running process with that name and starts the program as that process's user, with that process's environment. The tests show the name match ignores case, because the existing test upper-cases the shell's name before passing it. This fits Windows, where one known shell process always exists. On a Linux desktop the process that owns the session can be gnome-shell, plasmashell or something else, and the caller would have to guess. The real question is "who is sitting at the screen", and logind already answers it in its per-session records.

I'll change the third parameter to a directory of session records. In production that is logind's sessions folder, and in tests it is a temporary folder. The function picks the session that is active, graphical and of class user. It then runs the program as that record's UID. Passing the folder in is what makes this testable: I can write a fake record naming the current euid and a leader pid I control, and avoid depending on the machine's real sessions. The record format is key=value lines behind a comment header, and a test record should include that header so comment lines get skipped.

The environment rule needs care. If the LEADER process runs as the owning UID, I copy its environment the same way the shell's environment is copied today. If the leader runs as another user, such as root when a display manager helper leads the session, its environment belongs to the wrong user. In that case I build a login environment for the owner and do not borrow root's variables. The uid check on the leader has to be effective or real. I'll probably read it the same way effective_uid_of does in the tests.

Edge cases. An empty record, a TYPE=tty session, a CLASS=greeter session and an ACTIVE=0 session must all produce an empty started_process_t with id 0. A folder that does not exist must do the same and must not throw. A leader pid that is gone is probably also a case for the login environment or for failure, and I need to choose one. The command-line capacity check against shell_user_line_capacity stays unchanged, so the over-long line must still be refused.

Tests. The non-root test starts the shell sleeper and writes a record with geteuid() and the shell's pid as leader. It then checks that the started copy reports "from the shell" and the split arguments. The root-only test becomes a loop with two leaders. The first is the nobody-owned shell, which should pass on "other user". The second is the test process itself, running as root, which should give an empty mark because the login environment lacks that variable. Both cases must run as nobody. The no-session test loops over the rejected records and the missing folder.

Other places need attention. Every caller that passes a shell name must now pass the sessions directory. I still need to check where the real logind path is defined, and whether any Windows-facing code shares this signature.